When a document's issue date is refused, the "Uwaga" box starts with an empty line: the text reads "Uwaga: " and then a line break before "Data wydania dokumentu: …". The date's line should open the box directly. When a date has both an impossible day and an impossible month, the two messages should still sit on separate lines.

Today the date refusal text begins with "\n". Each part of a refusal is built on a prefix that starts with a newline. That is fine when the date follows another refusal line, but here the date comes first, so the box shows an empty line after "Uwaga: ". The dialog now asks Refusal for the label plus a flag meaning the date's line opens the box, so each part no longer carries its own leading newline. Probably the parts are joined with "\n" between them. I still need to check in Refusal how the second parameter changes the separators. I am not removing the newline in the dialog after the fact, because that would be fragile.

The test helpers follow this. In dateCases the prefix loses its leading "\n". The "99 99 2026" case now expects the day part, then "\n", then the month part, which pins down that two refusals are still separated. The entries test expects "Uwaga: Data wydania…" on a single line.